The file-descriptor owner and the "op(object): reason" error formatter sit inside the process-spawning helper's namespace, even though code that has nothing to do with running children depends on them. This includes the tree writer, the line reader and the read command. Each of those callers reaches into the child module for basic system plumbing, and the writer also carries its own hand-rolled write loop. Move these basic system pieces to a shared home that any part of the project can use without depending on child-process code. Error messages and descriptor ownership must behave as they do now.

Right now the child module defines `Child::UniqueFd`, a move-only owner that closes its descriptor when it is destroyed or move-assigned over. It also defines `Child::sysError`, which saves errno and builds "op(object): " followed by strerror's text. The child module uses both in `openNull`, `captureFile`, `readAll`, `sizeOf`, `childFailed` and `run`. Other code reaches into `Child::` for the same things: the writer when it opens and writes files, the document line reader, and the read command in the driver. None of that code spawns anything. It only needs a descriptor owner and an error string.

I plan to give these pieces a general system home. The descriptor owner goes in `tessaly/system/unique_fd.h` and the formatter, as `System::errorText`, in `tessaly/system/system_error.h`. In the child header, `using System::UniqueFd;` inside `Child` keeps existing spellings such as `Child::UniqueFd` compiling, so the return types of `openNull` and `captureFile` and the driver's `Child::UniqueFd file(...)` need no edits. I considered the same kind of alias for `sysError`, but I would rather rename the call sites. The formatter is a general utility, and a local `using System::errorText;` in the child source keeps those calls short. The other callers will spell out `System::errorText`. The definition of `sysError` and the `UniqueFd` member definitions leave this file.

The writer's write loop retries on EINTR and throws on any other failure. It is a generic "write everything" routine, so it probably belongs in a system `io.h` as something like `writeAll` that returns false on failure. The writer then throws with `errorText("write", path)`. That only works if `writeAll` leaves errno as the failing write set it, because `errorText` reads errno. The old `sysError` saved errno before it built the string, and the new function has to do the same: allocating the message could disturb errno before strerror runs. I need to check that the new function really saves errno first.

The message format has to stay "op(object): reason" exactly. `childFailed` prints it between fork and exec, and users see these texts in thrown errors. I am leaving `readAll`'s pread loop in place. It reads by offset from captured memfds, which is a different pattern from a plain write-all, and moving it is not part of this job. I also need to check that nothing still refers to `Child::sysError` and that the build picks up the new system sources. The headers need the right includes too: the child source must now include `system_error.h`, since it no longer gets the formatter from its own header.

For tests, I want `errorText` to produce "open(/dev/null): " followed by strerror's text for a known errno, with errno still intact when the string is formed. `UniqueFd` needs checks that it closes on destruction, closes the old descriptor on move-assignment, does not close after `release`, and leaves the moved-from object at -1. For `writeAll`, I want a test that it writes the full buffer across partial writes and returns false, with errno set, when given a bad descriptor. The existing child-run tests should pass unchanged.